The reader and the FFmpeg writer each keep their own copy of the comment text that marks files the program wrote itself. If one copy is edited and the other is not, the program stops recognising its own videos. There should be one shared definition.

Right now the reader side defines OwnWriterComment as a QString, declared extern in its header. The FFmpeg record code keeps a separate const char* WriterComment with the same text, which it passes to av_dict_set. OpenVideo compares the file's comment against the reader's copy, case-insensitively, and if they match it forces framework 2. Nothing ties the two strings together, so they can drift apart without anyone noticing. I will put a single definition in a common header and include it from both files. I will make it a plain C string rather than a QString. av_dict_set needs a const char*, and on the reader side it is enough to wrap it in QLatin1String for the compare. A QString would force the writer to convert it back with toUtf8 on every call. The text is ASCII, so Latin-1 is exact.

The extern declaration comes out of the video sources header. Any other users of OwnWriterComment probably need to include the new header, and I still need to check that. A test should confirm that a file written by TFFMpegRecord opens with Framework 2. It should also check that the comment stored in the file matches the shared constant exactly.